The joystick controls window is supposed to stay in front while I work, but it keeps sinking. It lives inside the main window's work area as one sub-window among the others. Whenever another tool window opens or activates, the joystick gets pushed behind it for a moment and then raised again. It also takes the focus when it appears. I want it to float above the editor as a small fixed tool window of the main window. Opening other tool windows should leave it shown, and showing it should not take the keyboard away from where I play.

Right now the joystick window is wrapped in an MDI sub-window. The harness keeps it on top by connecting to `QMdiArea::subWindowActivated` and raising the joystick's parent once the area has activated something else. The test asserts exactly that: the last entry of `subWindowList(StackingOrder)` is the joystick's parent. This is a fight with the area, which raises whatever it activates. The joystick flickers behind, and it only stays in front by re-raising after every activation. The real cause is that it belongs to the work area at all.

I'm making `JoystickWindow` a top-level `Qt::Tool` window parented to the main window. Its flags are customized to a title bar and a close button, so the maximize button is gone. It gets `WA_ShowWithoutActivating`, so opening it doesn't steal focus from the piano or the editor. The window manager keeps a tool window above its owner, so the re-raise hook in `wirePlayWindows` can go. Closing now goes through `jsk->close()` and not through a sub-window parent. The unload-on-close path and rebuilding from the joycnt file still need to work through that path.

The test needs to pin down several things. The window is a window parented to `&main`, its type is `Qt::Tool`, it has no maximize hint, and the show-without-activating attribute is set. After triggering `mnuCcSliders` it is still visible. No `QMdiSubWindow` in the area wraps it, since inside the area it would sink again. The level bar and the close-then-reopen check stay as they are. I'm including `<algorithm>` for `std::none_of`.